A file saved where none existed yet (a first preset, the interface-size settings, the shortcut switch) gets whatever mode the write happens to open it with. It should get exactly what any other program's new file gets in that folder: mode 0666 narrowed by the umask, or by the folder's default access-control list. Every write, new or replacing, should keep the file private until it is complete. On volumes that cannot store owners or modes (FAT, exFAT), the written file should be kept only if it grants nobody more than intended.

Today this header defines FileAccess (permission bits, group and the raw "system.posix_acl_access" blob), and `writeNewFile` takes an optional access. With one, the new file takes over the replaced file's group, bits and list. If the group can't be set, takeOverAccess drops the mode's group bits and `withoutOwningGroupRights` zeroes the rights in the owning group's entry in the list. Without an access, the file just gets the usual mode. So a brand-new target's access is never stated anywhere, and nothing can check the result against it.

I want every write to carry a stated access. For a target that doesn't exist yet, `getNewFileAccess` learns that access from a probe. It creates the probe empty the way other programs create a file, reads its access and removes it. Reading it from the created file captures both the umask and any default access-control list, which would be awkward to compute by hand. The probe can fail: it may already exist, or the folder may refuse it. In that case the caller gets nothing and must handle that. With an access always present, `writeNewFile` no longer needs the optional, and the file can stay private while its bytes go in.

FileAccess moves to its own header so the platform code can share it. That code reads access from an open file through fgetxattr and builds the group-lost case with `forAnotherGroup`. The struct probably gains the owner too. On volumes without owners, setting the access fails. The rule there is to keep the file only when its actual access is no wider than the one given.

Tests should pin down four things: the umask and default-list outcomes for new files, privacy during the write, the refusal path, and that each writer's file reads back what was written.